When a conversion ends early on a file that states no length of its own, the progress column shows "提前结束 0%". That zero is misleading, because no share of the file can be worked out at all. The column should show just "提前结束". The column's width should also fit every ended text, including the early-ended forms.

Right now EndedProgressText falls back to a percent of 0 whenever StatedDuration is not positive, so a cut file with no stated length reads as "提前结束 0%". That looks like nothing was converted, which may well be untrue. I'll return plain "提前结束" when StatedDuration <= 0. When a length is stated, I keep the PercentOf call with its cap of 99, since an early end should never claim 100%.

ProgressColumnTexts builds the list of texts that get measured for the column width. It loops over finished and exception but never sets EndedEarly, so neither early-end text is ever measured, and "提前结束 0%" probably isn't either. I'll add an inner loop over early so both states are included. The default TTerminateInfo presumably has StatedDuration at zero, which means the measured text is the bare "提前结束". The percent form probably still needs a look to make sure it's measured wide enough. A test should check that an early end with a zero stated duration gives "提前结束" with no percent, and that a positive duration still gives a capped percent.